When a run is refused by the input check, the user gets no report saying why. No report window opens and no report file is written beside the project. The refused run should leave a report giving the reason. That report must never be the leftover report of an earlier run with this run's closing section tacked on.

Today `EingabeAuswerten` writes nothing before `PruefeUebergabeGrenzen` and `EingabeBereichePruefen` have passed; a refusal throws `CalcAbort`. The closing step `SchlussSchreiben` only appends to "LPTZW" when that file exists, so a refused run ends without a report. It is being changed to write a report of the closing section alone for an `Abgebrochen` outcome when no report exists. That opens a trap. If the working folder still holds the report of an earlier run, the closing section of the refused run is appended to that old report, and the result reads as the refused run's own report. Only the start of the run knows the file is stale, so I remove `Anzeigen::kBerichtDatei` (probably "LPTZW") first thing, before either check can throw. `SchlussSchreiben` cannot tell stale from fresh, so it is the wrong place for this.

A failed deletion must not turn into a different error and hide the input refusal, so I swallow any `std::exception` from `FileExists` or `Kill`. If the deletion fails, the old report can still remain. Tests should pin down two things. In the interactive case, an abandoned run shows `BerichtFensterZeigen`, and the project's ".AUS" matches "LPTZW". In the headless case, the ".AUS" carries "Die Berechnung wurde abgebrochen" with the page of the refused field.